The main window class has turned into a switchboard. Every area reaches through it to call routines that belong to other areas: loading the picture in the editor, the save offer, undo snapshots, thumbnails, organizer entries and trees, album choices, mail attachments, and peer sends and packages. This couples every area to the shell. Shared stores such as albums and play lists have no defined point at which they are opened or closed. They also have no defined point during a table restore. The shell should stop forwarding other areas' work, and it should give the shared stores a clear lifecycle.

The window class declares a block of routines, among them LoadPicture, ChkSaveEdits, SaveUndoSnapshot, OpenInEditor, LoadThumbNails, AddThumbNailBitmap, AddOrganizerEntry, RebuildOrganizerTrees, FillAlbumChoices, AttachFile, FindList, the SendXToPeer calls and the Build*Package calls. Each one is defined in the owning area's file, so any area can call any other area through the shell. That dependency points the wrong way. The organizer, for example, includes the edit and thumbs headers and calls Store directly. I want these routines out of the shell. Callers then reach the area itself, as the edit test now does with w->Editor->ChkSaveEdits(), or they reach the shared models. The organizer reads and writes M.albums, and MailArea is handed the Models in its constructor so printing can pass it on. I keep Transfers, Connected and WKCOUNT as they are and only shorten the comment.

Once the stores belong to models rather than to an area, someone has to open and close them. The shell must not learn what those stores are, so I add four hooks to the UpcallTable: openStores, closeStores, tablesReplacing and tablesReplaced. FormCreate calls openStores after InitFileTypes and before the areas' created(). FormClose calls closeStores after the areas' closing() and catches std::exception so the user sees an error dialog. RunRestore calls tablesReplacing inside its try, after the areas. It calls tablesReplaced before the areas, and it does so even when the restore failed, so a store reads its file again before the areas look at it. Every call checks that the hook is set, so a shell with no stores installed still works.

The organizer used to call FillAlbumChoices itself. Now it guards its own handlers with m_ownChange, which probably lets it ignore the store-change notice that its own save or delete triggers. Tests should check three things. Closing still makes no save offer once everything is saved. A restore that fails still reopens the stores. Closing calls closeStores only after the areas' closing().